On the search screen, the text field behaves as one flat item: pressing OK on its box gives focus straight to a single "searchField", and Down while typing jumps directly to the first result. The wanted behaviour is a two-level field. OK on the box (searchFieldTile) moves focus into the text input (searchInput). Down from the input returns to the box, and a second Down reaches the first result. A remote user then has a clear step out of text entry before browsing results. The key-driven tests, unit and end-to-end, should check this focus path.

Today the keyboard tests expect focus to land on an item named "searchField" after OK on the field's tile or on the "Live TV" kind. They also expect one Down from there to reach result_0. The field is becoming a box, searchFieldTile, that holds an inner text input, searchInput. OK hands focus to the input and Down steps back out to the box, so every focus check on the field needs updating. In searchWithKeys, the movie path and the channel path each gain a Down that first lands on searchFieldTile. The same applies in the end-to-end search scenario after typing "desporto". I assert the intermediate focus explicitly in the movie path and the end-to-end scenario, because that step is the behaviour being introduced. The channel path only needs the extra key press before it checks result_0.

While I'm in these tests, the fixture setup is wasteful and partly wrong. Both tests build a demo catalogue with an empty base URL only to construct the Fixture. After start() they replace it with a second demo catalogue that uses f.provider.baseUrl(), because the provider serves the pictures itself. In homeTabWithKeys, expiresInDays = 3 is set on the throwaway first catalogue only. The one actually installed through setCatalogue never carries the expiry, so the home-tab test has probably not been exercising the expiry it intends to.

The fix is to construct Fixture with no catalogue and start it. Then I build the real catalogue from the provider's base URL, set expiresInDays on that object, and pass it to setCatalogue. That way the expiry reaches the provider. I'm relying on Fixture having a default constructor. If it doesn't yet, that needs a look. I keep the demo sizes as they are (10, 30, 20 and 40, 120, 20) so the rest of each test's expectations still hold.

Edge cases sit around the focus handoff. Once the query has produced results, Down from searchInput must go to the tile, never past it. Down from the tile must reach result_0 in both the movies and channels panes. After "Live TV" empties the query, focus must go back into searchInput, not just the tile, so typing continues without another OK. The existing check that the query is empty at that point stays.